When a Clipreel movie's tables cannot lay out its shooting units (for example, its sound description disagrees with its chunks), `split` should refuse it with exit code 3. It should print "clipreel: the shooting units of X cannot be told apart from its tables" and create no output folder. `edit` and `reference` with an index list should refuse the same way, instead of quietly copying the whole movie and reporting success.

Today `RunSplit` opens the movie with `OpenCameraMovie`, builds a `CClipreelMovie` and goes straight to `GetShootingUnitCount` and `GetEditingState`. It never asks whether the reel is valid. A movie that passes the Clipreel check but whose sound description disagrees with its chunks therefore reaches the split with no units, and the outcome is unclear. `RunSave` has a related gap. It only applies the index list when `reel.IsValid()`, so with an invalid reel the library probably copies the whole movie, ignores `--keep`/`--remove`, and still reports success. `RunSheet` does check validity, but it reports "is not a Clipreel movie", which is misleading here.

I'll put one helper in the command support code, `HasShootingUnits`, which, when the reel is not valid, complains with the shared message and returns false. Split and sheet call it. Save calls it only when an index list is given, because a plain copy without a list still makes sense. A split test should pin exit code 3, the exact stderr text, and that the destination folder is not created. It can build the broken movie with `SampleMovieSpec` by setting `breakage.describedBytesPerFrame = 2`. The save tests get matching cases for `edit` and for `reference --dry-run`.